ComputeDiffusionTensorFilter runs EigenValueCorrectionFilter and then PartialsToTensorFilter as separate sub-filters. That allocates and walks a full correction image on every TAD iteration just to feed it into the tensor step. The composite should produce its tensors in one pass without that intermediate image. The output must stay bit-identical to the chained filters, and those filters must keep working on their own.

In PartialsToTensorFilter the tensor for each pixel is built inline. It reads the m gradient components and sums their squares into G. If G is at least 1e-6, it forms L from F and F2 (1 − G²/F2 when F ≥ G, else 0, minus one) and writes unit + a·b·L/G, cast to float, times c[x]. Otherwise it writes the identity scaled by c[x]. The composite filter needs exactly this arithmetic, fed with a correction factor computed on the fly rather than read from an image. I don't want two copies that can drift apart.

So I'm moving the per-pixel tensor code into a shared kernel in a new header. Both PartialsToTensorFilter and the composite will call it. The correction arithmetic goes into a kernel too, and EigenValueCorrectionFilter will use it. The float casts and operation order must stay put, or the bits change. In the composite, the sub-filter members, the typedefs and the includes go away, and the gradient image alone gates the lazy allocation. A test should memcmp the composite's output against the explicit chain: gradient filter with image direction off, then correction, then tensors. It should use non-unit spacing and non-default Sigma, Beta and Difference. A second test checks that a later image 30 above the first, with Beta 0.05, yields zero diffusion.